The main chart window has no working chart interaction yet. The Draw menu's trend lines, draw mode and "show quote value" read-out do nothing. Comparing two stocks and splitting a stock from the stock selection window do not work either. The selection window also decides whether a stock was shown by checking state after the fact, which is fragile. And when the program closes, it tries to restore the normal chart. Wanted: working read-outs, trend lines, comparison and split from the menus, a reliable success signal from showing a stock, and a clean shutdown.

Today ShowStock returns void. It bails out without a return value when the stock is not found or ReadQuotes2 fails. So frmSelectStock::showChosenStock has to call GetFileName itself and then compare st.FileNameQuotes with that file name to guess whether loading worked. I will make ShowStock return bool: false on both failure paths, true at the end. The selection window can then use that result together with the NrOfRecords check, and its second GetFileName lookup goes away. The header comment states plainly what false means.

The interaction pieces go in the main window's header as a block: the menu click handlers, the mouse and key handlers for the quote graph, Form_MouseMove, HideTrendLines for scrolling, MakeCompareGraph, RedrawComparison and SplitStock. The mouse handler signatures carry a button code, a shift mask and twip coordinates, and I document those conventions. The state lives behind an interaction() accessor that creates it on first use and wires up the mouse and drop handlers. I hold it in a shared_ptr so the header only needs a forward declaration. The menus need the laid-out graphs, so the constructor no longer calls InstallWindowMenus; Form_Load calls it after the splash closes. The chart-menu installer can then enable the items and call interaction() up front.

There is a shutdown edge case. frmSelectStock::Form_Unload restores the start-up chart after a comparison. If the whole program is closing, that is wasted and possibly harmful work. An isUnloading() accessor on the main window lets the selection window return early. Tests should pin down that ShowStock returns false for an unknown name and for a quote file that cannot be read. They should also check that closing the main window while a comparison is open does not redraw.